The device-simulator test helper does not build reliably. Its constructor's default argument builds a simulated phone inside the class, and the phone's description is a nested struct with default member initializers. Compilers such as clang reject that, because those initializers are not usable until the enclosing class is complete. I want the helper to compile on those compilers with its defaults unchanged. Existing tests must keep writing `DeviceSim::Device` and constructing a `DeviceSim` with no arguments, which should still give one default phone.

Today `DeviceSim` declares a nested `Device` struct whose fields mostly carry default member initializers, such as serial "SIM0001", state "device", and a 360×640 screen. The constructor then defaults its parameter to `QList<Device>{Device()}`. Default arguments are parsed as if the class were complete, but a nested class's default member initializers are also deferred until the enclosing class ends. So constructing `Device()` there needs initializers that do not exist yet. Clang, and probably some GCC versions, refuse it with a "default member initializer needed within definition of enclosing class" error.

I could give `Device` a user-written constructor, move the default argument into a separate no-argument constructor, or drop the initializers. A user-written constructor would stop tests from using aggregate or designated initialization if they do. Splitting the constructor duplicates the directory setup. Dropping the initializers loses the documented defaults. The cleanest fix is to lift the struct to namespace scope as `DeviceSimDevice`, placed before the class, so it is complete when the default argument is parsed. Inside `DeviceSim` I keep `using Device = DeviceSimDevice;`, so every `DeviceSim::Device` spelling and the `QList<Device>` signature stay exactly as they are. The field comments move with the struct, so the rule about unset `serverVersion`, `fps` and `scenario` not being written stays documented.

Nothing else should need changing, though it is worth a quick search for any forward declaration of `DeviceSim::Device`, which an alias cannot satisfy. The real test is that the helper compiles under clang. Beyond that, a default-constructed `DeviceSim` should still expose exactly one "SIM0001" device, and a test that sets fields on a `DeviceSim::Device` should behave as before.